The limits on abusive requests such as repeated failed log-ins need to count attempts in one shared place, so every running instance of the service sees the same count instead of each keeping its own. Operators also need a cheap way to check that the database answers and a fuller check that the stored data is intact.

The storage interface covers users, messages and invitations, but it has nothing for the abuse limits. If the limiter counted in process memory, each instance would allow its own full quota. I am adding counter operations to the abstract interface. I am not doing read-then-write in the limiter, because the increment and the decay have to happen in one step. AddAttempt adds one at now, starts again from one when the counter was last touched before forgetBefore, and returns the new count. In SqliteStorage that is a single upsert with RETURNING. ClaimAttempt is a compare-and-swap on the last time: of several requests racing for the same free moment, only the one whose expected last_at still matches moves it, and the others get false. ReadAttempts gives zero when no counter exists. ClearAttempts and ForgetAttempts handle a successful log-in and pruning, and pruning is backed by an index on last_at.

Ping throws StorageError when a small query fails. IntegrityProblems collects the output of integrity_check and foreign_key_check, leaving out the "ok" line. Every implementation of the interface, probably including test doubles, has to gain these methods. Tests should pin down the reset after forgetBefore, that a second ClaimAttempt with a stale time is refused, and zero after clearing.